In the phone-backed workday scenario, nothing exercises searching for an operation through the tools menu. Nothing checks how a search behaves when the phone backend is slow. A user who starts "İşlem Ara" while the phone stalls should get a wait box with "İptal". Pressing it should end the wait promptly and report that the request was cancelled. Once the phone answers normally again, the same screen should find the collection made earlier that day and let the user open it for review. This protects the behaviour users depend on when the connection is poor.

The phone day in the workday test logs in, checks the server field on the main menu, runs the collection-and-statement step, and goes back to the choice screen. Nothing after the collection searches for it. Nothing puts the phone into a slow state during a user action. The tools menu is gaining "İşlem Ara" and "Kayıt İzleme Yöneticisi" buttons, and the command registration docks a search screen for the first one. That gives me a real path to drive from the main menu through the tools menu into the search screen.

I'll add a step, slowPhoneSearchCancelled, right after collectionAndStatement. That step leaves a collection for customer C001 behind, and the search should find it. The step presses Escape until the main menu is on top, clicks btAraclar, takes the tools menu with top, clicks btIslemAra, and takes the search screen the same way. Going through the real buttons also checks the command wiring, not just the screen.

For the slow case I set the emulator fault to "delay:5000". I register an OnModal handler for "TfWaitBox" that takes a screenshot and clicks the box's btIptal. I time the search click with a QElapsedTimer. A check of "no error" alone would not catch a cancel that is ignored while the request runs to its end. So I assert three things: the handler ran, the elapsed time stayed under 4500 ms (below the 5000 ms delay), and exactly one error box appeared that contains "iptal edildi". A user needs to be told the result was cancelled, not simply shown an empty table. I clear m_boxes before the click so that messages from earlier steps don't count.

Resetting the fault to "none" comes right after the assertions. A leftover delay would slow every later step and make failures confusing. If a QVERIFY fails early, the fault stays set. That probably doesn't matter, because the test function aborts at that point anyway.

Then I check that a cancelled search leaves the screen usable. I clear the boxes again, type 100 into edTutar1 to narrow the search, and search again. I expect no errors, exactly one row, and C001 in the TOdmIslemArama::fKOD column. Requiring one row also checks the amount filter, since other postings may exist. Then btIncele must open a TfCariTahsilat captioned "Tahsilat İncele". Escape must return to the same TfIslemAra instance, so review returns to the search and does not replace it.

The test needs includes for TfToolsMenu, TfIslemAra, UiMessageService and QElapsedTimer, and the private declaration. It depends on the wait box exposing btIptal() as a modal named TfWaitBox, on the emulator accepting the delay fault, and on sonuc() exposing rows. I still need to confirm each of those against the shell and emulator code before relying on them. The screenshots give the documentation a wait-box image and an operation-search image.